The generator link is a single program-wide object, so every run, page and test shares one connection. Its resource override and status leak between headless runs and tests unless someone remembers to clear them. Each run should be handed the link it drives, and tests should own their own link.

Today the auto-calibration test bench builds its CAutoCalRun with GeneratorLink(), the static singleton. The headless runner writes resourceOverride on that same object, connects it, and later clears it. The app fixture also clears it in TearDown. State left behind by one test or run therefore shows up in the next. Once GeneratorLink() goes away and the override becomes a constructor argument fixed for the link's life, this test file no longer compiles. It has to supply a link of its own.

The bench only needs something for CAutoCalRun to reference. In these tests nothing tunes a real generator, so a default-constructed CGeneratorLink is enough: no override, never connected. I keep it as a Bench member declared before run so it is constructed first. The stop-point test that builds its own run then reuses b.link instead of constructing another. A test should pin down that the run sequence, including the field log line and the timed pause, still behaves as before with an unconnected link.